The playlist rewriter leaves any address that is not http or https exactly as written: key-system keys, file addresses, tcp, rtmp or udp variants, renditions and maps. The player then fetches those itself, outside the proxy. After the rewrite, a playlist should name only proxy addresses, plus inline keys that need no request. Entries with other schemes should go, together with the tags that describe only them, so the remaining variants and segments still play. Addresses built from #EXT-X-DEFINE variables, including QUERYPARAM ones, must still resolve correctly once they are wrapped.

Today `walk` goes through the playlist line by line. For a tag line, `uri_value` finds the first attribute named exactly URI. A plain address line is trimmed and passed to `proxied`, which resolves it against the base. If `proxy_fetches` says the scheme is http, https or empty, it wraps the address. Otherwise it returns the address unchanged. So a `skd:` key, a `file:` map, a `tcp://…?listen=1` variant or a `srt:` I-frame list all reach the player verbatim, and the player can open them directly. Copying them through was meant to avoid a 502. The real requirement is different: the player should fetch only what the proxy fetches for it.

I'll replace the keep-or-wrap choice with three outcomes for each address: wrapped, kept, or gone. An address goes when its resolved scheme is something other than http, https or empty. It is kept only when it is a `data:` address inside EXT-X-KEY or EXT-X-SESSION-KEY. The scheme check is case-insensitive, so `DATA:,k` counts. A `data:` EXT-X-MAP is not a key, so it goes. When a tag's address goes, the whole tag line is dropped. When an address line goes, the tags that describe only that line have to go with it. Those are EXTINF, EXT-X-STREAM-INF, EXT-X-BYTERANGE, EXT-X-PROGRAM-DATE-TIME and EXT-X-GAP. Otherwise a STREAM-INF would end up attached to the next variant's address. These tags come before their address, so at such a tag I look ahead to the next non-blank line not starting with '#' and work out its outcome. I remember that decision up to that line, so a run of describing tags only scans once. The lookahead has to apply the same length bound, and it should report the same too-long error.

Variables are the second gap. An address like `{$host}/a.ts`, once wrapped, is percent-encoded, so the player can no longer substitute the variable. Substitution therefore has to happen before resolving. I'll collect the NAME/VALUE and QUERYPARAM definitions once, before the measuring pass, and pass the same set to both walks so the measured and built lengths agree. Substitution is bounded by `max_address`, and exceeding it is the same too-long error. QUERYPARAM raises a further problem. The player evaluates it against the query of the proxy's address, not the playlist's own. So I'll rewrite such a define as a NAME/VALUE define carrying the value from the playlist's base. I only do that when the value contains no double quote, and leave the line alone otherwise. IMPORT values come from a master the proxy never relates to this list, so those references stay as written.

The attribute parsing is now needed both here and in the variable reader. That means needing NAME, VALUE, QUERYPARAM, and SERVER-URI for EXT-X-CONTENT-STEERING, which the current code never wraps. So the logic of `uri_value`, which skips quoted values and only matches a name that starts the list or follows a comma, should move into a shared helper along with a tag-name reader. The local `ascii_iequals` goes too, in favour of one in core. I still need to confirm it exists there with the same meaning.

Line splitting also becomes shared, since both the main loop and the lookahead need it. It strips a trailing CR and trims Unicode blanks, exactly as the loop does now.

Tests should pin down the following. Inline keys survive in both key tags, including in uppercase. Key-system and urn keys disappear. A listening tcp variant and an RTMP variant with padding are removed together with their STREAM-INF lines, while the http variant between them stays wrapped. Renditions, I-frame lists, maps, session data and preload hints with other schemes are dropped, while an http rendition is kept. Text that only looks like an address attribute, such as in comments, X-ASSET-URI or inside other quoted values, is left alone. Variable substitution, the QUERYPARAM rewrite and the length bounds through substitution need their own cases.